Seeking in a file with a damaged stretch, which plays as a long silence, is not reliable near the end of that silence. A seek that lands inside the silence, or a frame or two before it ends, and then reads on past it should give the sound that follows exactly where, and as, a straight decode from the start gives it. Today this is only checked for seeks into the silence at a 48000 output rate. It should also hold at 44100, so that seeking never shifts or alters audio after damage.

Today the decode stream counts the packets sent since the decoder last gave a frame. Those that made none before a frame are taken as lost, and their time is filled with silence at up to that count times `span`. A damaged packet is simply skipped by `avcodec_send_packet`, and the decoder carries on with whatever state it kept from before the damage. So what follows a damaged stretch can decode differently when reached by playing through than when reached by a seek, which starts the decoder afresh. Counting packets rather than their length on the timeline can also misjudge how much silence to fill.

My plan is to track packet durations where they are known, and to flush the decoder when a send fails, so that it restarts after damage as it does after a seek. The test only seeks into the silence at 48000. I add the 44100 row for the damaged AAC, and a check aimed at the silence's end. It scans the straight decode for the longest run of all-zero stereo frames. If that run is longer than 8192 frames, it seeks to 8194, 8193 and 1000 frames before its end, and to 3 frames after, then reads 12000 frames.

For each seek the position must advance by exactly what was read. The decoded audio must match the straight decode within 1e-6, starting 2048 frames past the silence's end. That skips the first codec frame after the damage, which may still differ by what the decoder kept from before it. The targets just before the end probably exercise the case where the seek's pre-roll straddles the damaged stretch. The one after the end checks an ordinary seek beside it. The size threshold keeps fixtures without a real gap out of this check.